Building a catalog of a large folder tree, especially on a slow or network disk, takes much longer than it should. The scanner lists each directory, checks each entry and reads each music file's tags before it can add anything to the tree, so the disk and the tree building never overlap. During long waits on the disk the progress display also stops moving. I want reading the disk to run alongside building the catalog, with progress still shown while the build waits. The finished tree must be exactly as before: same items, same order, same mask and pruning.

Today ScanDirectory takes a directory's name on disk and recurses. It calls ListScanDirectory, skips files that fail PassesFilter, reads tags, builds the items and then descends into each subfolder, all on one thread. Each blocking call on the file system delays the build, and the build in turn delays the next listing. On a slow disk most of the time goes to waiting, and nothing else can happen while it does, not even a progress update.

The fix I am going with moves listing, filtering and tag reading onto a walker object that runs its own thread. The catalog builder still recurses as before, but at each step it asks the walker for the next listing instead of touching the disk. For that to work, the walker has to produce listings in exactly the order a depth-first build consumes them: a directory first, then the listings of each non-link subfolder in the order they were listed. I pick this over fanning reads out across several threads. Parallel listing would scramble the order, and then the builder would need to reorder results or lock the tree. With one producer and one consumer, the tree stays single-threaded and its order stays deterministic. Listings travel in batches through a bounded handoff holding four batches, so neither side waits on the other for every directory and the walker cannot run unboundedly ahead in memory.

The edge cases need care. A directory that cannot be opened must still yield a listing, an empty one, or the builder's recursion falls out of step with the walker. Linked folders are listed as entries but never entered. Under a mask, folders that end up holding no kept file are pruned by the builder, as before, so the walker only filters files. If the build stops early, the destructor has to stop the walker and join its thread even when the walker is blocked on a full handoff. An exception on the walker thread must be rethrown from Next, and asking for a listing past the end should throw std::logic_error instead of hanging. While the caller waits, Next calls a callback every `patience` interval so the scanner can keep showing progress. Kept() and Location() let that display report how far the walker has got ahead.

The builder changes as well. The ScannerDirectory and ScannerTags includes move behind the new header, and sizes_ becomes a list of built items paired with their bytes. That is probably so percentages can be written in place once totals are known, which is why an exact-length field overwrite on the item gets its own test.

The scanner tests need several new cases. The first builds a tree of thirty artists, each with an empty folder and three albums of twelve tracks plus a cover, and adds a link in one artist pointing to another. Run both unmasked and with the MP3 mask, it checks that every node's children match ListScanDirectory's order after filtering, and that the item count is exact: the root, each artist's folder, the empty folder unless masked, three albums of twelve songs and, unless masked, a cover, and the link unless masked. The second builds eight folders of eight hundred files each, takes one listing, drops the walker, and checks that destruction returns and that the root listing held eight entries. The third uses zero patience, compares each listing handed over against a recursive depth-first listing, expects the throw past the end, and retries until the wait callback has fired at least once.